Loading a large location info file is slow because one thread reads and cuts every line. The file's lines should be split among several threads by byte range, while every line still ends up read whole, exactly as a single pass would read it.

Today LineScanner only reads through read_, the injectable read function, from wherever the descriptor's file position is. Its end of file is the real end. Several threads cannot share that, since the position is shared and each would need its own stopping point. I'll add a second constructor that takes a byte range [begin, end). When offset_ is not -1, Fill uses pread at offset_, asks for no more than limit_ - offset_, and moves offset_ forward by what came back. When that is 0, Fill gets n of 0, which Next already treats as end of file. The EINTR retry loop works for both paths.

Choosing the cuts is left to the loader. A range has to start at a line start, and a CR at a range's end must not be cut apart from its LF. The header and read errors also belong to the loader. Tests should check that one range gives the same lines as the whole file, and that an empty range gives -1 at once.